When the Nuklear GUI backend fails to set up one of its Vulkan objects, the log is uneven. The shader module and pipeline failures get a bare message. The font image, memory, view, sampler, descriptor and pipeline layout failures are dropped silently, and the caller just sees false. None of these messages carries the VkResult or the name of the call that failed. I want every GUI setup failure logged the same way the rest of the renderer logs them: the failing call, its result, and what was being built. The GUI's pipeline should also share the renderer's common fixed state rather than keep its own copy.

Today the Vulkan calls in the Nuklear backend's font, shader module, descriptor and pipeline setup are compared against VK_SUCCESS directly. `create_font_image`, `create_font_view_and_sampler` and `create_descriptors` return false on a bad result and log nothing. `makeShaderModule` resets the module and returns it empty. `createPipeline` then writes its own ORVEL_ERROR for each shader module and for the pipeline, with no result code in any of them. So when GUI setup fails, someone reading the log either sees nothing or sees a sentence with no VkResult behind it. Elsewhere the renderer is moving onto `VkCheck`, which takes the call name and a context string and logs both with the result. The GUI file is probably the last holdout.

The fix for logging is mechanical. I wrap each call in `VkCheck` with the call name and a "Nuklear: failed to …" context string, and keep the existing control flow of returning false or resetting. `makeShaderModule` gains a `what` parameter so the message is written where the result is known. The two hand-written ORVEL_ERROR blocks in `createPipeline` can then go, since keeping them would log each failure twice. `WriteHostBuffer` now appears to take a context string too, so the font staging write passes one. Its signature still needs a look to confirm the argument order.

The pipeline is the larger part. `createPipeline` builds a whole VkGraphicsPipelineCreateInfo by hand. That block is almost identical to the fixed state the game pipelines set up: fill mode, no culling, counter-clockwise front face, line width one, single sample, dynamic viewport and scissor, one colour attachment, subpass 0. The game side is being moved onto a shared `CreateGraphicsPipeline` taking a `PipelineDescription`. I'll build on that instead of just adding a `VkCheck` to this long block. The GUI then only states what differs: separate vertex and fragment modules with the default "main" entry, its stride and three attributes, alpha blending, its layout and render pass. I could keep a local copy and only fix the logging, but two copies of fixed state drift apart, and the shared helper already logs after `what`.

Edge cases to check before relying on it:
- **Blend factors.** The shared blend state must match what the GUI had: source alpha over one-minus-source-alpha for colour, and one over one-minus-source-alpha for alpha. The helper's `blendState` does match this.
- **Depth.** The GUI had depth test and write off. The description defaults `isDepthTested` to false, so I leave it unset.
- **Topology.** The default is a static triangle list, which is what the GUI used.
- **Attribute array lifetime.** It must outlive the call. Making it static constexpr covers that.
- **Module ownership.** The modules are unique handles held until `CreateGraphicsPipeline` returns, so destroying them after creation is fine.
- **Failure state.** The old code reset `pipeline` on failure. The helper's contract says `out` is left empty, which preserves that.

The vk_pipelines.h include is needed for the description type and the helper. The `stage` helper and attribute layouts on the game side belong to the other file's rework and don't touch this one.

For tests, the pipeline created for the GUI should have the same state as before. A validation-layer run of the GUI drawing over the scene would show blending still works and nothing complains about vertex input. For the logging, a forced failure, such as a bad shader word count or a failing allocation, should produce exactly one error line naming the call, the result and the Nuklear context. It should not produce two lines or none. The functions' boolean returns should be unchanged.